The set of signals the terminal machine watches is written out twice: the signal watcher keeps its own full list, and the machine's run loop keeps a separate list of the signals that end the program. They can drift apart, so one signal might be caught but never acted on, or the other way round. There should be one shared definition, grouped by meaning: terminating signals versus suspend, resume and resize.

Today the signal-watch source has a private kWatched array of eight signals, and it loops over it in install() and uninstall() to swap handlers and restore the saved g_previous entries. Another file defines kTerminatingSignals by itself, listing five of those eight. Nothing ties the two lists together. I'll move both groups into the header as inline constexpr arrays, kTerminatingSignals and kChangeSignals, and delete the local copy in the machine file. Then both files share one source, and the header comments explain each group.

In the watcher I could build one concatenated constexpr array. Instead I'll keep kCount as the sum of the two sizes and add a small watched(i) helper that indexes into the first array or the second. That keeps g_previous sized and indexed as it is now, and install and uninstall still use the same order, so restoring the old handlers still matches up. The header now needs <csignal>. A test should check that each signal in both groups is handled after install and goes back to its earlier disposition after uninstall. Separately, the duplicated write loops move into a shared write_all helper. Its handling of EAGAIN still needs a look, because the Tty version polls on EAGAIN and the old machine-side loop gave up.